Page layout analysis mixes displayed mathematics and code into the running paragraphs around them. An equation set on its own line, along with its number such as "(5)", is merged into the prose above or below it. This is worse when the big operator comes from a math font whose name gives no sign of mathematics, such as txfonts' txex. Lines in a typewriter font are glued into body text and are never recognised as code.

Separately, on two-column pages, rows that share a baseline across a narrow gutter can join the two columns. This happens when a footnote mark faces a superscript, or when a line of text sits beside a larger heading.

Displayed formulas, equation numbers and code should come out as their own blocks with the right labels. Inline math at the end of a paragraph must stay in that paragraph.

Today `Continues` joins a line to a block by size, horizontal overlap and vertical gap alone. A display equation set at body size and indented inside the paragraph's box passes all three tests. Only after grouping does `Classify` decide a block is a formula, by counting math glyphs. Once prose and equation share a block, the prose wins that count. So the decision has to move to the line level: each `Line` carries a `display` flag and a `typewriter` flag, computed when fragments become lines, and `Continues` refuses to join lines whose flags differ.

Whether a line is display math depends on per-line statistics. I will split the per-line loop out of `Stats` into `LineStats` so both can share it. It needs word boundaries from horizontal gaps, because TeX draws no spaces. It needs scripts counted as math, using `IsScript`, and ASCII operators and digits counted separately, using `IsOperatorText`. Both of those helpers now live privately in the math-mask file, so I will move them to the header. I will also relax the script shift to at least 0.1 em, because TeX lowers a lone subscript by about 0.15 em and a strict ">" at 0.15 misses it.

A line counts as display if it has math and no word of three or more letters. It also counts if it is dense, meaning at least six glyphs, at least half of them math or operators, and no more than two long words, as long as it still has some math. A line that reads as an equation number like "(5)" counts too. Juxtaposed italic variables look like words, which is why the dense rule allows a few.

`IsMathFont` uses case-sensitive marks and has none for txex, so it misses names like "ABCDEF+txex". It will go through a case-insensitive `NameHasMark` with a broader list of TeX math families, which I will reuse for monospace detection.

One edge case worries me: a paragraph whose wrapped last line is mostly inline math would be cut off from its paragraph. So `DisplayMayJoin` lets a display line continue a block when the previous line was not display, starts at the block's left edge within 0.3 of the size, and the previous line reached close to the block's right edge. For code, a line is typewriter when at least four fifths of its glyphs are monospaced, so a short inline command does not flag prose. On a page whose full-width lines are mostly typewriter, that font is simply the body font, so I will clear every flag. `Classify` returns a new `kCode` label when every line is typewriter, and `kFormula` when every line is display. This needs a "code" name in `LabelName`.

For the column joins, `Fragments` currently measures the gap against the larger neighbour's size, so a 14.3 pt heading widens the threshold. I will use the smaller of the two adjacent glyphs instead. A row of a few scripts also has no meaningful median gap, so I will add an absolute split above 3 em whatever the row looks like, since no justified space stretches that far.

Tests should cover a paragraph with a txex integral line, a line of letters with a subscript and a right-margin "(5)". Each display line should be a formula block, the text after them a separate body paragraph, and a final inline-math line should stay attached. A second test should check that a footnote row and a heading row do not span the gutter. The raw PDF fixture needs a txex font as /F5, which raises the expected font count in the writer test by one.